The extension runtime has accumulated a lot of hand-written machinery that re-implements what the interpreter already does. This includes fast paths for attribute access, dict subscripts and str equality, import helpers with their own error wording, and float and str rendering shortcuts. Every copy is one more place where behaviour or messages can quietly drift from CPython's. Each module also spells its messages as dozens of separate literal fragments in its state, which makes them hard to read and to keep correct.

I want a smaller runtime that leaves to the interpreter whatever has to match it exactly. Messages should be written as whole sentences, each module's state layout should be checked when it is compiled, and the header should be organised by the file that defines each part.

Today `getattr`, `getitem` and `equal` each carry their own fast path. `getattr` calls the type's `tp_getattro` and then patches up the AttributeError through `attribute_error_context`. `getitem` reads exact dicts with `PyDict_GetItemRef` and raises its own KeyError. `equal` compares two exact strs with a `memcmp` over kind and length. `getattr` and `getitem` each need a cold helper to reproduce an interpreter detail, and a wrong detail would show up in a traceback. I plan to cut them to `PyObject_GetAttr`, `PyObject_GetItem` and `PyObject_RichCompareBool`. `setattr` keeps its shortcut, because that one saves real work: `PyObject_SetAttr` interns the name on every call. I will narrow its contract to names that are interned strs, which every name kept in module state already is. The same goes for `equal`, whose second operand is always one of the module's own strs. Both comments have to state these assumptions, since nothing checks them any more.

Imports are the worst case. `import_from`, `import_names` with its initializer list, `import_name` and `function_global` together rebuild the lookup of `__import__`, the submodule fallback through sys.modules, and the "cannot import name" ImportError. I will replace all of that with an import statement compiled into code once and run against the module's namespace. The interpreter then does its own lookup, bindings and errors, relative levels included. I prefer this to patching the helpers, because any hand-written version would keep having to track the interpreter. A function body gets an overload that runs the statement in its module's namespace and returns the bound name. With this, `str_import` leaves `RuntimeState`. I am also renaming `str_warn_unawaited` to `str_warn`, which the coroutine code needs to follow.

For messages, the f-string type currently takes literal strs and values interleaved, so every fragment becomes an interned member of the module's string list. I will have a sentence with "{}" split once, at set-up, into a tuple of the literal pieces. `FString` then takes that tuple plus the values and fills its fields alternately, with N equal to twice the value count plus one. A tuple whose size is not N/2+1 raises SystemError instead of reading past its end. This is an edge case to test.

`Rendered` loses its inline ASCII buffer. A str is its own rendering now, handled inside `render`, and a list of strs may wait for `finish` along with floats. In the callable form of `field`, the value must be kept alive when its rendering is the value itself. `format()` goes away.

Removing the argument-error suggestion code elsewhere fits the same direction. Binding only reports whether the call fits, and presumably the interpreter's own wording is produced from there; I still need to check how that fallback is reached. I will also add a macro that computes how many strong references begin a module's `State`. It checks at compile time that the state is standard layout, that `rt` sits at offset 0, and that the leading region is whole pointers covering at least `RuntimeState`.

Affected modules need their string lists trimmed. The message fragments and the `mod_*` names go away, and `ifc_fromlist` is replaced. Every `fstring` call site needs its message tuple. Tests should confirm several things. The rendered texts must be unchanged. AttributeError, KeyError and ImportError messages must match those from equivalent Python code, including relative imports. A message with a mismatched field count must raise SystemError. The f-string's ordering rules must still hold, so that nothing after a failure is read and a callable is called only after the pieces before it have rendered.